The screenshot tool saves only the main window and the About window for the README, so the README cannot show the GPS tab. With the simulator built in, it should also save a picture of the GPS tab while polling runs, showing the simulated receiver's fix, position and antenna.

Right now the tool shows the form, pauses for 2500 ms when ORV_HAVE_SIM is defined so the simulated tracker can fill the window, and saves main_window.png. It then calls N9Click to open the About window. Nothing ever turns on GPS polling or switches PageControl1 to another page, so the GPS tab never gets drawn. I will add a step right after the main window is saved, also inside ORV_HAVE_SIM, because without a device the GPS tab would be empty. That step checks cbPollGPS, makes GPSTab the current widget, pauses another 2500 ms so a fix can arrive, and saves gps_tab.png.

I combine the result with the existing ok so that any single failed save still fails the run. QTabWidget has to be included for setCurrentWidget. I leave the GPS tab selected before the About step. I assume that does no harm, but the About picture should get a look afterwards. The header comment should mention the new picture.